The main window's send worker only exists after the first send, and anything that wants to watch a send, including our tests, has to search the window's children for it and cope with it being null. The buttons and menu items are also hooked up by looking them up by object name, so a renamed or missing widget fails silently. The "web page" and "update" menu items bypass the usual error reporting. The window should own one send worker for its whole life, reachable directly. Every button and menu item should be wired reliably and report errors the same way.

Today `StartSend` looks for a `TSendWorker` among the window's direct children and creates one parented to the window if none is found. So the worker appears lazily, and the test helper `SendOf` has to do the same child search and treat null as "no send yet". `ConnectSignals` wires the buttons through a local `onClick` lambda and the menu items through `onMenu`, and both call `findChild` by name. If a name is wrong, `connect` gets a null sender and nothing is hooked up, with no error at compile time. The two menu items that open web addresses are connected with bare lambdas that call `desktop_.OpenUrl`, so they skip `Handle` and its default error handler.

I'll give `TForm1` a `sender_` held in a `unique_ptr` and created in the constructor next to `IdSMTP1` and `IdMessage1`. A `Sender()` accessor returns it. `StartSend` then takes the worker as a parameter and keeps its early return when a send is still running. I prefer this to keeping the lazy child lookup and adding an accessor over it, because that would still hand callers a possibly-null pointer. The worker is no longer a Qt child of the window, so its lifetime follows the member order. I still need to check that `TSendWorker` cleans up properly if the window is destroyed while a send is running.

For the wiring, I'll keep the created buttons as members (`sBitBtn1`, `sBitBtn4`, `sBitBtn5`, `sBitBtn6`, `sBitBtn23`, `sBitBtn24`, `sBitBtn25`) where the creation code stores them. I'll add two `OnClick` overloads, one for `QPushButton` and one for `QAction`, that route through `Handle`. `MakeMenuItem` gets an optional `THandler`, so each menu item is connected where it is built, and separators pass none. The web site and update items become `Webovstrnkaprogramu1Click` and `Updateprogramu1Click`, which probably just call `desktop_.OpenUrl` with `kWebSiteAddress` and `kUpdatePageAddress`, now with error reporting. The menu-building code has to pass handlers for every item that `onMenu` used to cover, so none is lost.

The send-wait helper should call `f.Form().Sender().Running()` directly, and `SendOf` goes away. Tests should pin down four things: `Sender()` is usable and not running before any send; a second click on Odeslat while a send runs does nothing; every button and each menu item still triggers its handler; and the two web menu items open their addresses through the desktop.